When a typed move in the book window cannot be played, the window only beeps and leaves the text in the entry. It gives no reason, which is confusing and useless to someone who cannot hear the beep. Beside the move entry, show a short note saying the move cannot be played in this position. The note should go away once a move succeeds or the text is edited.

Today TBookWindow::EnterTypedMove beeps and returns in two cases: when the text is shorter than two characters, and when the parser rejects the move. The entry keeps the text so the user can correct it, but nothing says what went wrong. The window talks to the form only through the view interface, so I will add a view call that shows a note, where an empty string means no note. The base class gets an empty default, the form overrides it with a word-wrapped label under the entry, and the test view records the text. I prefer this to a modal message, which would break the flow of typing moves. I also set the note as the entry's accessible description so screen readers hear it.

There are edge cases. Empty text should only beep, with no note. A note describes the old text, so the label hides as soon as the user edits it. A successful move clears the note before the entry is cleared. The test should type a run of bad moves and check the note text for the last one. It should then check that a legal move clears the note.